The shared load helper for the scene-loader tests is cluttered. It offers two `load` overloads where one would do, spells out a loop just to find a root object by name, and pulls in a joint-names header plus a material helper that only certain test files need. Slim it down to what every test actually uses, so the tests built on it stay short and readable.

Right now the helper has a `load` that takes a byte span and a second `load` that takes a `CobFile` and just forwards to the first. It also has `numbered`, which builds a `MaterialSpec`, and `has_root_object`, which loops over the root's objects to compare names. Among the headers it includes are memory, string and `joints/joint_names.h`. Callers only ever pass a `CobFile`, so I'm folding the two overloads into one that calls `load_scene` on `file.span()` and returns the root together with the console text.

The only name the tests ever look up is the "after" marker, the one placed behind an END or a failing chunk. So a `went_on(loaded)` check built on `std::ranges::any_of` fits those tests better than a lookup by any name. That needs `<algorithm>`.

`numbered` moves into the attachment-rules test, which is now its only user. There it returns the Mat1 data directly instead of a bare spec.

The joint-names include moves to the bounded-allocation test, which calls `joint_lookup` itself. Dropping `<memory>` and `<string>` is fine as long as they still arrive through the other headers, since `Loaded` holds a `std::string` and the root pointer. That still needs a check. Any other test that calls `has_root_object`, `numbered`, or the span overload also has to be updated.